When the program cannot open, position in, or read the file, or runs out of memory, it writes the failure line only to standard output. If standard output refuses the write, for example because it points at a full device, the line is silently lost. The user then sees nothing and only gets the exit code. In the out-of-memory case the user gets "Unable to write output" and the write-failure exit code instead. A failure line should never be lost: if standard output refuses it, it should appear on standard error, and the exit code should still name the real failure.

Today three failure paths call platform::writeText and cast the result to void: position failure in listFile, read failure after the flush, and open failure in listCommandLine. A refused write simply drops the message. The bad_alloc handler in runProgram does check the result, but when the write fails it calls reportWriteFailure with platform::lastError(). That writes "Unable to write output" to standard error and returns the write-failure code. So the allocation failure is replaced by a secondary problem, and the exit code no longer says what went wrong.

I want one small helper that tries standard output first, because failure lines belong with the listing there, and falls back to platform::writeErrorText only when that write fails. Sending everything straight to standard error would change where these lines go in the normal case, which I don't want. Reusing reportWriteFailure is also wrong here, since it reports the output error and changes the exit code. With the helper, every path keeps its own exit code: kOpenFailed, kPositionFailed, kReadFailed, and now kOutOfMemory even when standard output is broken. reportWriteFailure stays for the case where the listing itself fails to flush, because there the write failure really is the error. If standard error also refuses the line, I have nowhere left to send it, so the helper ignores that result. It takes a std::u16string_view, which needs the header.

Tests should pin down that, with standard output on a full device, a missing file gives the open-failure line on standard error with exit 2, and an unreadable file gives the read-failure line with exit 4. In the driver tests, out of memory with failing writes should now expect the allocation line and exit 6 instead of the write-failure line and 5. A refused position with failing writes should put the position line on standard error with exit 3.